Every dataset Open() outside an explicit transaction currently starts a transaction of its own, prepares its statement from scratch, fetches, and commits, all on the connection's own attachment. With many connections and many threads reading all the time, this repeated transaction churn and re-preparation is wasted work against the server. Reads outside a transaction should become cheap without changing what they see. Each read must still see everything committed before it, by any attachment, and nothing uncommitted. Reads inside an explicit transaction must still see that transaction's own writes. A lost attachment must still be recovered transparently for reads.

Today Connection::Run(true, ...) is the path every Open() takes. Open builds a detail::Work, prepares a detail::Statement on the connection's own session, fetches everything, and commits. If the attachment is lost outside an explicit transaction, Run reattaches and runs the read once more. That is correct but costly. Each open costs a transaction start and commit plus a prepare. Each connection also holds its own attachment, even though its reads have nothing private about them.

My plan is to give the process a pool of attachments, detail::ReadPool, that connections to the same database share for reads. Each pooled attachment keeps one long read-only read-committed transaction open, and statements are prepared once there and reused. A read-only read-committed transaction sees each commit as soon as it happens, and it holds nothing back, so what a reader observes does not change. I could have kept the reads on each connection's own session with a long transaction there. That would not cut the attachment count, and it would tangle with the explicit transaction that the session also carries. So Connection gets a new method, Read(work): inside an explicit transaction it runs on its own session; outside one it runs on a pooled session. It keeps a shared_ptr to the pool.

A few reads cannot use the shared read transaction. A SELECT ... WITH LOCK has to take its locks in a transaction of its own. A SELECT from a procedure that writes fails in a read-only transaction and must be retried in one that can write. MON$ tables are snapshotted at a transaction's first look, so they also need a fresh transaction. These cases are handled in the dataset. A cached statement goes stale after DDL, so Session needs a structure-change counter, a way to forget a prepared statement, and a limit on how many it keeps. A lost shared attachment should make the pool drop that attachment along with its idle siblings, since they went down with the same server; then the read runs again.

The existing lost-connection test reads CURRENT_CONNECTION outside a transaction. Under the new rule that would return a pooled attachment's id, so the test has to start its transaction first. New tests should pin down the visibility rules: no uncommitted data is seen, commits are visible at once, deletes disappear, and a connection sees its own writes inside its transaction. They should also cover many threads reading while a writer commits, with no thread ever seeing an older state, and a procedure that writes, called through a SELECT.